The C108 test in the purge procedure lives as a private helper inside this one file. It raises its own failures through a Runtime member that exists only to serve it. That couples the runtime to one procedure's expression logic, and the test cannot be reused or exercised on its own. The wanted outcome is the same behaviour, with the test available separately so that Runtime no longer needs a failure-raising entry point for it.

Today c108_begins_with_002 takes the whole Runtime. It loops. When rt.areas().field("C108") is empty, it builds a base-subsystem Failure with subcode 1003, "Variable does not exist", operation C108 and can_retry set, calls rt.fail, and looks the field up again. When equals_inexact cannot compare the value with "002", it raises subcode 1071, "Argument error", on "=" with both arguments, and expects Quit not to return. Runtime::fail only clears failure.routine and forwards to raise with the handler. The test really needs just two things: the work areas and the handler. So I am moving it into its own purge unit (c108_test.h) with a signature of (areas, rt.handler()), and I am dropping Runtime::fail and its declaration. A second thin wrapper on Runtime would have been the alternative, but it keeps the coupling I want to get rid of.

The new function has to reproduce the routine-clearing that fail did before calling raise, so the place still reads as the procedure itself. The retry loop on a missing field and the non-returning Quit path must carry over unchanged. The compare.h include goes to the new unit. I still need to check that rt.handler() is public and that no other caller of Runtime::fail exists. Tests should cover three cases: a C108 beginning with "002", a missing field (retry, then success), and a non-character value (failure 1071 with both arguments and an empty routine).